Several simulator and test-kit sources each hand-roll their own decoder for a four-byte, most-significant-first value. The copies differ in name and form. The kit should read such values one way everywhere, so a fix or review happens in one place and stays apart from the library decoders under test.

In the upgrade entity, a file-local helper called sGet32 shifts four bytes into a big-endian uint32_t. Handle uses it to read the upgrade address at payload + 3. The SDP ROM core has an identical local helper, sBig32, for the address, count and data fields. GetUEI32 and BirdBuilder::Block::address do the same thing inline. These are four copies of one small expression. A mismatch in any one copy would quietly skew the simulated device or the expected values. I want a single reader in the shared packet helpers, next to HexBytes and HexText, with a comment saying it is the kit's own decoding, separate from the library's decoders that it checks.

Each call site then includes PacketHelpers.h and calls the shared reader, and the local copies go away. The offsets stay as they were: payload + 3 here, and b + 2, b + 7 and b + 11 in the SDP core. Callers still own bounds checking. Block::address keeps its size check, which returns 0 when the payload has fewer than 4 bytes. The little-endian and put helpers stay local because only their own files use them. A small test should pin the byte order, for example that 0x12 0x34 0x56 0x78 reads as 0x12345678, and that a high first byte such as 0xFF comes out right without sign trouble.